Merge data loaded from a Visual FoxPro table leaves out its integer, currency, double and datetime columns, or shows them wrongly. These columns should come through as readable text, and datetimes should read like the dates already do. Then real FoxPro tables can be used as merge sources.

LoadTable walks each field and switches on its FieldType. Character, Date, Numeric and Logical are handled. Date turns an eight-character stamp into a dashed form, and Numeric and Logical append getString as it comes. The engine now reads the I, Y, B and T field types, and Table::getString returns text for them. This switch has no case for those types, so such columns get no value in the record and the columns after them shift.

Integer, Currency and Double can share the Numeric/Logical branch, since getString already gives their text. DateTime gets its own case, modelled on Date. When the string is 14 characters long, I format it as YYYY-MM-DD HH:MM:SS. Any other length, including an empty value, passes through unchanged. I am assuming binaryText gives a compact 14-digit stamp for datetimes, and that needs a look. A test should load a table with each new type and check the column count and the datetime formatting, including an empty datetime.